Converting a database whose text values contain NUL characters loses data. The conversion library treats a NUL as the end of the text, so everything after it is probably dropped. A NUL should count as an ordinary character: the text on both sides of it is converted, a value made only of NULs is written unchanged, and the run succeeds without error records.

The conversion library's `uu` currently stops at the first NUL unit. Its existing tests say so directly: "发展\0头发" converts to "發展" alone. The database converter hands each text value to that library, so a value like '软件' || char(0) || '软件' probably comes out cut short, or a value of NULs alone comes out empty. I am making NUL an ordinary unit in the library. No dictionary match may reach across it, and each side converts as it would on its own. The 8-bit paths (DD, DU) and the office converters need the same treatment. I want to check that the database writer then stores the whole value and does not stop at the NUL itself.

For the database converter, the test builds a TEXT column with three rows: a NUL between two conversions, a leading NUL, and three NULs only. It runs the conversion and compares hex(s) from DBOUT.MDB, so any NULs that are dropped or truncated show up as a byte difference. The expected output is the UTF-8 of 軟體 around 00, then 00 before it, then "000000". The run outcome must be Succeeded and the error file must hold no records.